When several indexed geometries share one chunk of buffers, they also share its vertex array object and are drawn with their own base vertex. Calling `updateAttributeLocations` for one of them after the current program changes re-points that shared object at that one geometry's vertices. The other geometries in the chunk then draw the wrong vertices, and probably so does the re-pointed one. Re-pointing must leave every geometry in a chunk drawing its own shape. It must do nothing when there are no buffers. Subclasses also need the GL object names a geometry draws from.

Today `updateAttributeLocations` points the attribute arrays of the bound vertex array object at this geometry's own data, with its first vertex at index 0. Its header comment says as much. But `getVAO` returns `place.vao`, which is the chunk's object and is shared with the other geometries placed in that chunk. Each of them is drawn with its base vertex. Once the shared object points at one geometry's offsets, every other geometry reads vertices shifted by the wrong amount. The re-pointed geometry probably does too, because its base vertex is added on top of its own offset. The arena already knows where a chunk's regions begin: I'm giving `Place` a `Regions` member and the arena a static `pointAttributes` that points at those region starts. So `updateAttributeLocations` should do the same as the chunk's own set-up, rather than compute per-geometry offsets.

I also want the names of the objects a geometry uses stored on the geometry itself, as protected members: `vao`, `ibo`, `vertexVbo`, and `normalVbo`, `colorVbo` and `texCoordVbo`. Subclasses and tests can then read them. The optional arrays all live in regions of the vertex buffer, so each of those names is the vertex buffer when the geometry has that array, and 0 otherwise. A single `takeObjectsOf` helper copies them from a place. `createVAO` calls it after placing. `releaseGLObjects` calls it after clearing `place`, so every name returns to 0. With zero names, the old `replaceVertexBytes` and the separate element-buffer block become one static `replaceBytes(buffer, …)`. It skips a buffer named 0 or a count of 0, so absent arrays and empty index data fall out naturally. It still goes through the array-buffer binding, because the element-buffer binding belongs to whichever vertex array object is bound. The guards in `releaseGLObjects` and `createVAO` test `vao` instead of `place.vao`.

Edge cases: on the fixed-function path, or before upload, `vao` is 0, and `updateAttributeLocations` must then do nothing. A test should place a wide quad, a tall prism and a sphere in one chunk, check that they share a vertex array object, and call `updateAttributeLocations` for the later two. It should then draw all three and probe pixels inside and just outside each shape, expecting no GL errors. A second check should read a subclass's GL names and locations.